A saved chunk record today depends on the chunk's edit history and not only on what it holds. If a new block variant is placed and then removed, its palette entry stays behind with count zero, and the record gets bigger and differs in bytes from before the edit. An undone edit should give back a byte-identical record. Two chunks with the same voxels should save to the same bytes, and unused palette entries should not be stored on disk.

Right now `Chunk::save` writes the whole in-memory palette, then the size of `counts_`, then every count as a varint. After that it writes the voxel runs as (run, palette index) pairs using the raw indices. The volume keeps free entries, those with a count of zero, in place so it can reuse them. That means a placed-and-removed variant still ends up in the record, and a free entry in the middle moves every later index. I'd rather not compact the live palette in `save`. It is const, and changing the in-memory indices would affect every holder of `voxels_`. So I filter at write time instead. I build a `renumber` table that maps each used index to its position among the kept entries. I write `kept` as both the palette length and the counts length, skip zero counts, and map each run's index through `renumber`. A voxel in a run always has a nonzero count, so it always has a valid mapping. The loader should need no change, because the format itself is the same and only its contents become canonical. I still need to check that loading a compacted palette rebuilds the counts consistently.

The test should check two cases. In the first, a variant is added and removed at the end of the palette, and the bytes must equal the earlier save. In the second, a middle entry becomes free, and the result must match a fresh chunk with the same contents. It should also confirm that the compacted record loads back with the right voxels.